The checks that decide whether a trend set or data file can be used live in three places today: inspect --check keeps its own list, export has its own, and the merge planner a third. They disagree on what counts as a fault and word the same fault differently; a data file is quoted by its recorded name, not its path. Some faults slip through entirely: a data file given where a master is expected, or a start or end time outside the calendar. I want one rule, applied the same way by inspect --check, export and merge, with the same messages everywhere.

Right now inspect --check builds its report in MasterProblems. It walks the set's faults and records and compares each record with its data file's header: Version, HistoryType, and a start time formatted by DistinctTimes down to the tick when needed. It also flags FilePointer with FilePointerProblem. The messages quote the recorded file name, as in data file "TREND.001". Export and the merge planner catch their own subsets with their own wording. So the CLI tests here end up pinning many fault details: a missing data file, a master cut inside a record, an invalid data file, FilePointer beyond the samples, and several FilePointer shapes in export. Other suites pin nearly the same set again.

The cause is simply three copies of one judgement. I am moving the judgement into one rule in formats/Validity.h, and inspect will only convert the problems it returns. I could instead keep MasterProblems and make export call it. But the planner would still have its own copy, and the wording would still drift. With one rule, each fault is tested once, in the rule's own test file. The command tests then only need to show that each command really applies it.

That sets the shape of this test file. Most of the per-fault check cases leave, because the rule's tests own them. So do the export cases that probe FilePointer semantics (nothing written yet, full, written in a window, a byte-count FilePointer, a negative one), and the untimed fixture with its export_period_zero case. Whether a zero period is a fault is for the rule's own tests to settle. What stays are representatives for each command. check_start_zero_compares_history_type and check_start_disagrees_by_ticks keep showing record/data-file comparison and tick-level times. check_file_pointer_of_data_file and the JSON record-version case also stay.

I am adding cases for faults that were not caught before. A data file copied to existing/OTHER.HST and passed to inspect --check must say it is a data file, not a master, and tell the user to choose the master. StartTime set to INT64_MIN must be reported as lying outside the years 100 to 9999 under --check. EndTime set to INT64_MAX must be reported the same way by export, at the other extreme. These are the edges where a naive tick-to-date conversion would overflow. export on the master with a data file patched to Version 5 proves that export applies the whole set rule, not just a per-file one.

The wording changes reach the remaining expectations. The HistoryType message now names the data file by path: record 1: data file existing/TREND.001 has HistoryType 4. The cut-short export notice becomes TREND.000: the file ends 4 bytes into sample 3. Separately, --files below 1 becomes a usage error. The test becomes files_below_1 with --files 0, exit code 2 and the range 1..32767, matching how files_past_16_bits already exits 2.

Elsewhere, the merge row tests drop their duplicated header and name faults, along with the Name helper, and gain Le64 for time patches. The planner failure cases swap their missing/cut/bad-version data file cases for a data file given as the existing master. The inspect source includes the new header and drops DistinctTimes and FilePointerProblem, which move into the rule. I still need to check that export's notices come from the same rule text, so the cut_short expectation holds.